Today, callers that need several REG_DWORD settings from the file-backed registry have to read them one at a time. Each read takes the lock and consults the file separately, so a group of related values can come from different states of the file if a write lands between reads. It also means repeated lookups for what is really one question. I want a way to read a whole list of DWORD values in a single consistent look at the file. Missing or malformed values should come back as "absent" rather than as an error. A real failure to read the file should be reported with a readable message.

Right now the only batch operation over a list of RegistryValueName entries is RegistryDeleteValues. It takes the registry mutex and resolves each entry's subkey under root into an OpenKey plus the value name, with a null name treated as the default value. It bails out with the first resolve error, then loads the hive once. Single reads go through RegistryReadDword, so reading a set of DWORDs means one lock and one load per value. Nothing ties those reads to the same snapshot.

The read I'm adding needs exactly the same resolve step as the delete. Rather than copy the loop, I'll lift it into a helper in an anonymous namespace that fills a vector of key/name pairs, and have both functions call it. The new function takes the lock, resolves everything, and then loads the hive once through File(r).Load. For each entry it looks up the key with hive->Find and the value with FindValue.

The error path needs care. The delete reports load failures through WriteFailed, but a read is not a write. So I'll route the read's load failure through FileFailed, which probably records the message that RegistryLastErrorMessage returns. I should check that FileFailed exists with that meaning, and that WriteFailed isn't doing something the read also needs.

Each out[i] is reset first. It stays empty when the key is missing, the value is missing, the type isn't REG_DWORD, or the data isn't exactly 4 bytes. Otherwise I assemble the DWORD little-endian from the four bytes. Per-value absence is not an error, so the function returns ERROR_SUCCESS. A resolve failure returns early, before any out slot is touched, so callers should not read out on failure. The header gains the declaration and an optional include, and the source file needs the include too.

Tests should cover several things:
- A mix of present, absent-key, absent-value, wrong-type and wrong-size entries, with only the valid ones filled.
- Byte order on a value with distinct bytes.
- A null value_name reading the default value.
- Stale values in out being cleared.
- A count of zero returning success.
- An unreadable file returning an error with a message available.